In the annex reports, whether a zero amount prints blank or as "0,00" is decided by which number mask the money field happens to use. No report states this rule, and a report that wants the other behaviour has to override it after the fact. Each annex should declare, per column, whether zero is shown or left blank, so that the printed output matches the court's layouts and the choice can be read in the builder.

Today the shared money helper in the annex layout code adds a right-aligned field and calls blank(format == report::kMoney). Any column using the court's default mask hides zero. A column with its own mask, such as the "#,##0.00" one in the extra annex, prints it. So blanking is a side effect of the format. The amount helper in another builder has to undo it with blank(false), and anexo I and XV bypass the helper and build their fields by hand. I plan to add a Zero parameter, Blank or Shown, placed before the optional format. The helper will then call blank(zero == Zero::Blank). Keeping the format inference as the default was the other option, but it would leave the rule hidden.

Every caller has to pick a value. For anexo II's PREVISTO, MES, ATUAL and ARRECADAR, zero stays blank, as it is now, and a short comment will say so. The ones to watch are anexo VI, where zero is shown everywhere except RestosPagar, and the XII, XIII and XV totals, which are shown. A test should render zero rows and check blank against "0,00" per column.